Channel list text files only import cleanly when their lines end in CR LF or a lone CR. A file with Unix LF endings has its lines merged, so it imports wrongly. Any of the three common line endings should give the same channel list, in both the tab and CSV layouts.

Today the text splitter ends a line at CR LF or at a lone CR, but not at a lone LF. The helper tests pin this down: "c\nd" comes back as one line, and DetectSeparator ignores a lone LF. So a channel file saved on a system that writes bare LF is read as one long line, and the entries are lost or garbled. I am changing the splitter so that a lone LF also ends a line, and LF CR counts as two ends. I am not adding a separate LF-only path, because the separator detection and the blank-line count should follow from the same rule.

The test I want exports 30 channels in both layouts, the default name and "tcs.csv". It rebuilds each text with CR LF, LF and CR endings and checks that the import matches ManyChannels(30) byte for byte. The end marker goes into the message in hex so a failure shows which ending broke. The transponder tests get the same check.